Test support code repeats itself. The Windows test helpers work out the test program's folder by hand with GetModuleFileNameW, and two separate test-support headers each carry their own copy of read_to_end for draining a child process stream. The wanted outcome is a single source for each of these, so the copies cannot drift apart and new tests do not add another one.

Today this header defines program_folder() itself. It calls GetModuleFileNameW in a loop, doubling the buffer until the path fits, and then takes the parent path. fixture_program() builds on that. The header also has an inline read_to_end() that reads 4096-byte chunks until a read fails or the status is no longer data. Another test-support header has the same read_to_end word for word. The platform layer probably already offers a program_folder() through platform/shared_library.h, returning a Result. So I plan to include that and call tallowmere::program_folder().value() here, and drop the local copy. Calling .value() is fine in test code: a failure there should stop the test loudly.

I'll move read_to_end into a shared support/child_output.h. Both headers include it and lose their own definitions, and that keeps the behaviour the same. The Windows icon test currently pulls in test_support::program_folder with a using declaration. It now has to call the platform function directly and unwrap it with .value(). Nothing new needs a test of its own. The fixture-driven tests still passing on Windows is the real check: it shows the program folder and the child output come out the same as before.